The "Generale" page of the contact detail window is hard to fill in from the keyboard. Its fields are scattered: the identity fields (name, title, category, tax codes, birth data) are mixed in with the address and phone fields, row by row, across the two columns. Moving with Tab, Enter or the arrows jumps around unpredictably and stops on the small "+", "…" and "Trova" buttons. Group the page so that who the contact is sits on the left and where and how to reach them sits on the right. Keyboard navigation should run down the left column, then down the right one, landing only on input fields.

Right now `buildGenerale` lays the page out with a single `row` counter and a `put` lambda that places a label and a widget in column 0 or 1, and only advances the row after a column-1 placement. The fields therefore pair up by position, not by meaning: Categoria sits next to Titolo, Ragione Sociale next to Cognome, Nome beside the address, Cod. Fiscale and P. Iva among the phone and e-mail lines, and the birth data at the bottom next to Note. Nobody asked for that grouping. It is just the order in which the calls happen to be written.

Focus order is worse. No tab order is set anywhere, so Qt falls back to the order in which widgets were created. The lookup combos (categoria, titolo, sesso, professione, comuni) are built before the text fields, so Tab visits them first and then wanders through the rest. Each `withButtons` row also adds two `QToolButton`s with the default focus policy, and the Cap row adds `spdTrova`, so the cursor keeps stopping on buttons. The form is probably meant to be driven by Enter and the arrows as well, moving to the next focus widget; that needs checking elsewhere, but whatever drives it will follow the same broken chain.

I'll give each column its own row counter, so `put` simply appends to the chosen column. That lets me declare the identity block entirely in column 0: Ragione Sociale, Cognome, Nome, Titolo, Sesso, Categoria, Professione, Cod. Fiscale, P. Iva, birth date and place, and Data Inserimento. The reachability block goes entirely in column 1: address, Numero, Comune (probably already column 1, worth a glance), Cap, phones, e-mails, Skype, Messenger and Note. Because the columns now have independent heights, the checkbox row has to go below the taller one, at the maximum of the two counters, with the row stretch just after it.

For focus, `put` also records each widget in a per-column list. At the end I chain the left list and then the right list with `QWidget::setTabOrder`. I'd rather do that than rely on reordering widget creation, which would fight the way the lookups are built up front and break again silently. The three buttons get `Qt::NoFocus`, so they stay clickable but never stop navigation. The `withButtons` container gets the field as its focus proxy, so chaining the container lands on the actual combo. The Cap row is just a plain container with no proxy, so I replace its entry in the list with the Cap line edit itself. The privacy checkboxes are appended to the right list so they end the chain.

Edge cases are few but real. If I forgot `setFocusProxy`, the `withButtons` wrappers would be dead entries in the chain. A label now always shares a row with its own field, so cells can no longer collide the way two consecutive column-0 calls would have under the old counter. Bindings, object names such as `DBEdit13` and `SpeedButton14`, and the lookup handlers stay as they are. Only placement and focus move, so anything that looks the fields up by name keeps working.

A test should build the form and walk `nextInFocusChain` from Ragione Sociale, expecting the left fields in order, then the right ones ending with the checkboxes. It should also check that no `QToolButton` ever receives focus. Checking the grid positions of a few widgets, for example Cod. Fiscale in column 1 and Indirizzo in column 3, would pin the two-block layout.